The grid and cell-editor tests repeat the same setup blocks almost word for word. Opening the cell editor on a value takes five lines each time. Showing a grid sized, exposed, active and focused is copied into the fixture and into several standalone tests. The loop that paints one cell of the first column into an image is pasted into two tests. When one copy changes, the others drift, and already some grids are shown without being focused. I want each of these setups written once and used everywhere, so every test starts from the same state a user would see.

Each repeated block does one fixed job. The cell editor tests resize a CellLineEdit to 300 by 24, show it, make it the active window, focus it and set the value. This happens in two loops, in KeysActOnTheWholeValueBeyondTheShownStretch and in AStretchNeverSplitsASurrogatePair. The grid tests resize a DataGridView, set its source, show it, wait for exposure, then activate and focus it. That happens in the DataGridTest fixture, in the long-result rows test and in the table-browser editing test. Two paint tests each define a lambda that builds a QStyleOptionViewItem from the viewport, paints one index of column 0 into a white ARGB image at the default row height, and returns it. The only difference between the two is the width, 120 or 240.

I will pull these into free functions in the anonymous namespace. One opens a CellLineEdit on a value. One shows a grid focused, taking a source and a size. One paints a cell, taking a row and a width. The grid helper cannot use ASSERT_TRUE itself, because gtest assertions only work inside void functions. So it returns false when qWaitForWindowExposed fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure at the test's own line and keeps early exit from the fixture's SetUp. I keep the existing order of resize, then setSource, then show, so the layout the grid sees when the source arrives does not change. The paint tests keep their local painted lambda as a thin forwarder, so their comparison lines stay untouched.

I am not putting the grid helper into the fixture. DataGridRows, DataGridLarge and DataGridOnTable are plain TEST cases with their own sources, so a free function serves all of them. I am also not adding a default size, because the callers pass four different ones.

Some callers will behave differently. DataGridLarge's read-only-visible test and ALongCopyIsBuiltOffTheGuiThread currently show the grid without activating or focusing it. They will now do both. That is what I want, since a user always meets a focused grid. Still, I need to check that focus does not cause extra cell reads before the test resets cellReads to zero. The blob test has an odd shape: it shows a grid with no source at all and only sets one later. Through the helper it will call setSource with nullptr. I need to confirm that setSource accepts a null source without dereferencing it. If it does not, that test needs the old path or a guard in setSource.

The same pattern is spreading elsewhere in this round. The layout check gets a helper that shows a workspace window and waits for its failed page. The hostile-values fixture gets one that reloads the catalogue before opening a newly made table. The benchmark moves its stall watch and memory readers into shared headers. None of this touches this file's helpers, but it is the same consolidation.

This is a refactor of the tests, so no new test is needed. What must hold is that every existing test still passes with the same expectations. That includes the stretch checks right after opening the editor, the pixel-equality comparisons in both paint tests, and the cell-read count in the large grid test, which is the most likely to notice the added focus.